Printing the graph and saving it as a picture both depend on the graph window as it sits on screen. For printing, the window has to be maximised briefly and then put back. The saved PNG only ever comes out at the window's current size. Users want to save the graph at a size they choose, such as 1920 × 1080, and the program should remember the last size they picked. The image should be the graph laid out as a proper sheet on white, not a screenshot of the window.

Long table prints also give no sign of progress and no way to stop them. The print preview should show one page at a time, and the user should be able to move between pages with keys and buttons.

Today takeGraphForPrint maximises the graph window if it is not already maximised, grabs printColours(graph.pictures()), puts the window back (to minimised or normal), and redraws. The page is then sized from the picture's own rectangle. saveGraphImage writes the drawing at its screen size. So the output depends on how big the window happens to be, and the window flickers while printing. I want the graph described as a scene plus a sheet head, drawn into whatever rectangle it is given. graphSheetScene redraws the window so it reflects the current data, then builds currentGraphScene from the print-coloured pictures and fills the head from the data set. GraphSection takes the head and hardVersion and lays the page out as a sheet wider than high. It no longer uses the picture's size.

For the PNG, graphSheetImage paints onto a white QImage of the requested size. It leaves a margin of 2% of the shorter side and treats the image as 96 dpi, since a picture is viewed on a screen. If the QImage cannot be allocated because the size is absurd, it returns the null image, and the caller probably needs to report that rather than save an empty file. The size comes from askImageSize, which is offered imageSize_. That starts at 1920 × 1080 and is updated to the last accepted size. Returning nothing means the user cancelled and nothing is saved. I am making askImageSize a replaceable std::function, like preview and printerAvailable, so tests can supply sizes and record what was offered.

Qt's QPrintPreviewDialog renders every page up front, which is slow for long lists. A preview of its own needs the sections so it can draw only the page it shows, so preview now also receives the vector of PrintSection pointers. For the real print, a window-modal progress dialog with a 中止 button reports "page / pages" through printProgressText. The callback turns the zero-based page into a one-based number for the label and returns false once the user cancels.

Tests should pin down several things. The image size offered first is 1920 × 1080, and a later save offers the size chosen last time. Cancelling writes no file. In the preview, PageDown, End, Home, PageUp and the previous button move through pages and stop at the first and last. The long-list announcement shows the same page count the preview holds.